The end-to-end tests for the tutor area use std::regex in two places. One hides the greeting that follows "logged in as <name>", because that greeting depends on the clock. The other checks that the greeting names the tutor. The regex machinery is heavy to build and run, and on long program output it can be slow or fragile. These tests only need simple, fixed-shape text matching. They should work without regular expressions and still mask and check the greeting exactly as they do today.

Today `run` passes every program's output through a static std::regex, `(logged in as [^\n]*\n)\n\t[^\n]*\n`. It replaces each match with the captured line followed by `<greeting>` and a newline. So the blank line and the tab-indented greeting line collapse into a single `<greeting>` line. `GreetingNamesTheTutor` uses `regex_search` to check three things: after "logged in as Jane Doe", a blank line and a tab lead into a line that contains "Jane Doe, " and ends with a space, and that line is followed by a blank line and a tab-star. Every pattern here has a fixed shape, so plain `find`/`compare` can express it, and the `<regex>` include can go.

For masking I'll write a small `maskGreetings` helper. It scans for each "logged in as " and finds the end of that line. It skips the match unless the next three characters are "\n\n\t", and also skips it when the greeting line has no terminating newline, since the regex needed a trailing `\n` too. When both hold, it replaces everything from the second newline up to the greeting's newline with `<greeting>`. The kept newline then gives "logged in as X\n<greeting>\n", which matches the old output. Searching resumes at `at + 1`. The inserted text never contains the marker, so one login line can't be matched twice. I'll add a comment explaining why the greeting is masked.

In the greeting test I'll ASSERT that the prefix is present, so a miss prints the output and stops. Then I'll cut out the greeting line. If no newline follows, `substr` simply takes the rest of the output. I'll check that the line contains "Jane Doe, ", that it ends in a space, and that "\n\n\t*" comes right after it. Splitting the one regex into separate expectations also makes it clearer which part failed. The other tests that compare masked output should pass unchanged.